When the Laps page of a game document is showing, Edit > Copy should put the laps table's rows on the clipboard, header line first, so they can be pasted into a spreadsheet. That behaviour needs a test, so it keeps working while the laps page, its exports and the window handling are reworked.

The application test already opens a sample game file and checks that, once the Laps page is current, the document commands such as saveCarSetupAs and print are enabled. It also checks that the page name is written to settings under DocumentWindow::page_key. Copying is not checked at that point. I want the test to assert that the copy command is enabled while the Laps page shows. It should then trigger that command and confirm the clipboard holds the laps table as tab-separated text.

I check only the start of the clipboard text: the header cells "Kind", "Car", "Nr" and "Driver", each followed by a tab. The remaining columns and the lap rows depend on the sample data, so pinning them down would make the test brittle. The check sits before the test opens "again.cha". That way the Laps page is still current when copy runs, and the test's later check that the new window opens on page 1 is unchanged. I still need to confirm that the copy command really routes to the laps table when the page is active.